A script can set a click-mask layer on the main window with SCREEN 0 CLICKMASK, but a left press on the mask does nothing today. The player should be able to drag the window by pressing on a non-black pixel of that layer, the same as dragging by its caption. The headless backend should record these drags so tests can check them.

The headless platform's window record already counts flashes and presentations for tests, and the Platform interface has FlashGameWindow and SetGameWindowFrame. It has no way for the engine to ask for a window drag. I'm adding a virtual StartWindowDrag to Platform with an empty default. HeadlessPlatform overrides it and increments a new drags counter on the window record, the same way FlashGameWindow bumps flashes, and I'm reflowing the header comment while I'm in there. The SDL backend does the real drag: it moves the window after the cursor on each poll until the left button comes up, and it clears the drag state when that window is destroyed.

The input update decides when to call it. That happens only on the first frame of a left press (counter == 1), with window 0 active and the cursor inside it. The mask pixel is read at the cursor less the offsets of the layer and its parents. A test pins down several cases over the headless record: a press on the mask's white half, on its top-left pixel and on the pixel next to it drags, the black half or outside the layer does not, a held button counts once, two presses count twice, and with no mask nothing drags.